While the document's own check (Ctrl+K) is paused, user commands must not change the text. Today this is only confirmed when the version line is selected on screen. It also has to hold when a word of an item line is selected, which is where the user may write once the check is done. Undo should also have a real step to undo, so that case is actually exercised. Copy should return exactly what the screen selection shows. After the check, the document must be the checked text with its version line, as it was before the command.

The test `userCommandsWhileTheDocumentIsChecked` currently runs one row per command. Each row selects characters 0 to 9, which is "Version=2", sets the clipboard to "pz" and starts a check with a zero yield interval. From inside a timer it fires the command and then waits for the check to finish. It then compares the text against `checked`, confirms that `RangeHasProtected(0, 9)` holds, and for the copy row expects "Version=2". The version line is protected anyway, so every row only tests the easy case. Blocking commands during the check is never separated from the ordinary protection of that line.

The gap that matters is the rest of the document. An item's name is normally editable, so if the check fails to block a command there, the text changes under it. I want a second variant of every row with a word of an item line selected. For that I add a bool column, `onVersionLine`, and nest the command list inside a loop over true and false. `QTest::addRow` with a format string builds names like "key x, an item's name selected", so a failure names the exact row. A separate test function would duplicate the whole setup, and a column keeps the two cases side by side.

The selection bounds must then follow the column. On the version line they stay 0 and 9. Otherwise `from` is where "Item5" first occurs in `before` and `to` is five characters later. The document the test opens probably contains "Item5"; I need to check that, because `indexOf` would give -1 and the range would quietly be wrong. The same `from` and `to` go to `UserReplaceRange` in the "whole range as the user" row. For Ctrl+C the expected copy becomes `before.mid(from, to - from)`, which is whatever the screen selection shows.

The undo row is weak today: nothing has been typed before the check, so Ctrl+Z could do nothing and still pass. Before I take `before`, I put the caret at `TextLength()` and type " y" with `keyClicks`. That gives a real step to undo, and I verify that `before` ends with " y". Typing at the end leaves the early offsets alone, so the version line is still at 0 to 9. The post-check `SetSel(11, 19)` plus Delete should also still land where it did, provided the starting document is unchanged. I still need to confirm that `checked` is derived from the current text, so that it includes " y" and is not a fixed string.

The `RangeHasProtected(0, 9)` check stays as it is for both variants. The version line has to remain protected whichever selection the user had. The timer body is unchanged apart from the replace range, so each command reaches the box through the same path in both variants.

If the item-name rows fail, the blocking in the editor only works through the version line's protection. In that case the guard there has to cover every user edit while a check is running, not only edits to protected ranges. The test should pin down three things for all 34 rows: the text after the check is exactly `checked`, the version line is still protected, and a copy returns exactly the on-screen selection.